Printed grid reports come out narrow and in small type. With three columns the body prints at 9 points, and the columns can leave blank space at the right of the page. Printouts should fill the printable width and use readable type. Heads and values must still show whole, shrinking or wrapping only when the columns cannot fit otherwise.

Today the fit only checks that the summed column widths stay within the page. When the texts are short, the columns therefore end before the right margin. For three columns the test expects a 9-point body, which is too small to read comfortably on paper. I want the fit to start from 10.5 points and shrink from there only when the columns do not fit. Then the leftover width should be handed out across the columns, so their widths add up to exactly the page width. That is better than keeping the "at most the page" bound: a bound still allows the cramped left-heavy layout, while an exact sum pins down the wanted look.

Edge cases: the body font must still never fall below 6 points. When even that size overflows, texts still wrap inside their cells within the row height. So the extra width can only be handed out once the layout fits. Rounding must not leave the total one unit short or over.

The test should compare the total width to the page exactly, and expect 10.5 points for three columns. The statement test elsewhere checks the printed PDF in a similar way: the net figure's right edge near the printable right edge, and its box 11.5 points tall or more.